The program writes each address change to a log file, but the app offers no way to look back over that history. Users have to open the log in an editor. I want a History button on the System tab that opens a window listing the logged addresses and how long each one held. The window should stay current while it is open, as new entries are written.

The System tab's preferences grid holds three checkboxes in column 0, and a Feedback button at row 0, column 1, right-aligned. Each button raises a signal that MainWindow::connectExtras routes to a handler. I'm following that pattern: a historyButton at row 1, column 1, under Feedback and with the same alignment, emitting historyRequested. I connect it to a new MainWindow::onHistoryClicked. The header needs the member, an accessor for tests, and the signal. Feedback is modal, but history stays modeless so it can be left open. The window is created lazily and reused. On each open it gets the log path from the local files tab and the monitor's date names, which needs a new dateNames() getter. Then it is shown and raised.

To follow the log, MainWindow overrides actionFinished. On a Log action with no error, it reloads the view, but only when the view exists and is visible. The test needs to cover several cases. A missing log gives an empty list. Lines that don't parse still show up, placed last with an empty time column. The newest address comes first and reads "now", and an older one shows its span as "1 h 0 min".